The group table goes stale when another program or a second window stores a new "groupsToUse". It keeps showing the old choices, and the next edit writes them back over the new ones. The table, the snapshot and the stored setting should all show the stored choices as soon as the store announces the change.

Right now GroupTableModel writes "groupsToUse" through on every edit and on Refresh. It never listens to the PreferencesStore, so a value stored by vorlin-export or another window stays invisible. The snapshot in m_settings stays old, and the next setData copies those old choices over the new ones. I'll connect to the store's valueChanged signal. When the key is groupsToUse, I reset the model and re-read the settings with readStoredSettings, so the table shows the stored list exactly as it is.

Our own setObject calls probably fire the same signal. So I route both write paths through one store() helper that sets an m_writing flag for the duration of the write, and the handler ignores changes made while the flag is up. I deliberately do not merge the adopted list with the address book and write it back. Two windows on different books would then answer each other for ever. Refresh and setAddressBook still do the merging.

A test should pin down three things. A foreign write updates the rows and the snapshot. Our own edits neither trigger a reset nor cause a second write. A foreign value is adopted without being written back.